When power-changing messages arrive inside a batch, the data file manager recounts the power of every IO in the project at the batch's end, even when only one or two modules changed. Large projects pay for a full count on every batch. Only the changed modules should be recounted, and the total must stay correct, including for nested batches.

Today PowerChanged does one of two things. Outside a batch it recounts just the module that changed through ModulePowerChanged, or recounts everything when no module is given. Inside a batch it only sets m_powerChanged. EndBatch then calls RecomputePower(false) once the outermost batch closes, so a batch that touches a single module still costs a full count. I want to keep, for each batch, the modules it changed, and at the outer end recount only those. I also want to fall back to a full count when a message names no module. The same applies when the list grows past a fixed cap of k_batchPowerModules. Past that point a full recount is cheaper than looking each module up, and the list stays bounded.

To do this, ModulePowerChanged becomes a wrapper around a span-based ModulesPowerChanged. That function keeps the generation check that falls back to RecomputePower. Repeated modules are fine because each update subtracts io.Adds before adding it back. The loop should take io.Module rather than a parameter. Tests should check three things: nothing is published before the outer EndBatch, the results match a full recount, and the many-repeats case goes past the cap.